In the tree view, the context-menu key and Shift+F10 do not open the node menu that a right click opens, so keyboard users cannot reach those commands. Also, a window only learns about a changed selection through a click. Arrow keys, code or the accessibility bridge can therefore leave the pane showing a different node than the one its commands act on.

Right now TreeView turns a right click into nodeContextMenu through customContextMenuRequested: it selects the node under the pointer and then emits. It emits clickAction only on itemClicked or Click(). keyPressEvent lets keyDown handlers accept a key first and otherwise hands everything to QTreeWidget. I want the menu key and Shift+F10, once no keyDown handler has taken them, to ask for the menu at the current node through the shared context-menu-key helpers. I also need event() to take Qt's own keyboard QContextMenuEvent, so the menu doesn't open twice. I'll do it the same way ReportList does, so both views behave alike.

For the selection, I'll add a selectionChange signal driven by itemSelectionChanged. Forms that show the selected node (ContactsPage, TAConForMForm) connect it to their click handler. A test should check that arrow-key moves emit selectionChange. It should also check that the menu key emits nodeContextMenu for the current node, that it does so exactly once, and that an accepted keyDown suppresses it.